Window › Tile Horizontally does not tile horizontally. With two windows open it puts them side by side, which is the area's own generic tiling, not the stacked strips the command's name promises. Users expect full-width strips one above the other, with the active window at the top. When there are many windows, the strips should fall into a few columns that use the whole area. Any maximized window should come back to normal size, and minimized icons along the bottom should stay uncovered.

Right now OnWindowTileHorz just calls m_pMdiArea->tileSubWindows() and leaves the layout to the MDI area. For two windows that gives a side-by-side split, so the command does the opposite of its name. No option on the area makes it stack strips, so I have to work out the geometry myself.

I walk subWindowList(StackingOrder) from the end, so the active window comes first and gets the top strip. Minimized windows are skipped, but the tallest of them sets an icon row that I take off the bottom of the viewport, capped at half the height. Hidden windows are left out too. The column count is floor(sqrt(n)) with a minimum of one, which keeps one column for up to three windows. Each column holds n / columns strips, and the last column takes whatever is left, so five windows come out as two strips then three. A maximized window needs showNormal() before setGeometry, or the new geometry won't stick. If no windows qualify I return early. Integer division can leave a few pixels unused at the edges, and that's fine. The arrange code needs <cmath> for sqrt. Cascade stays on the area's own implementation.

The existing tile-and-cascade test only checks that two windows don't overlap, so I'll add a test that pins the real layout. With two windows and the second one maximized, tiling should un-maximize it, put it at the top at full width and half height, and put the first one below. With five windows I'll check that every tile is half the area's width, sits inside the area, overlaps no other tile, and that the columns hold 2 and 3.